In a CRW file, a heap that starts at the same position as another heap but has a different length is refused with a "read already; not read again" warning. Its contents are skipped, even though it is a distinct heap. Such heaps should be read. A heap that really is repeated, with the same position and length, should still be refused.

Today `TV_IFD::enter` records each directory or heap in `TV_Image::visited` by its absolute position alone. For TIFF-style directories that is enough. A CRW heap, though, is defined by its start and its length. A nested heap can probably begin at the very offset of its parent's block, or two heaps can share a start. The second one then hits the duplicate check and is dropped, so legitimate entries are never shown.

I'll make the set key a pair of position and length, and give `enter` an optional length that defaults to 0. That way every existing directory caller keeps its current position-only behaviour without edits. Only `TV_IFD_CRW::read_all` passes `length_`. I'm keeping a single set rather than adding a separate heap-only one, so the count and depth caps still bound any run of same-start heaps with varying lengths. A test should check two things. A heap sharing its parent's start but with a shorter length must now be read in full. A heap that points back at itself with the same start and length must still produce the warning and stop.